The test suites each carry their own copy of the code that turns a forked child into the unprivileged "nobody" user, and the copies disagree. The CLI test runner's copy leaves supplementary groups in place. Every suite should drop privileges the same, complete way.

Today `Uruchom`, when `bezUprawnien` is set, calls `setgid(65534)` then `setuid(65534)` in the child, and only if `geteuid()` is 0. It never clears supplementary groups and never checks that the drop took effect. Sibling suites use `setgroups` plus `setresgid`/`setresuid` with checks, and the log test uses its own variant. So a "no permission" case can behave differently depending on which suite runs it. Rather than patching this one copy, I'll call the shared `test_support::DropToNobody()` from the `ChildProcess.h` header that the other suites are moving to. I'll treat a non-empty return as failure and keep the existing `_exit(122)`, so the parent still sees a distinct exit code.

One thing still needs a look. The old code did nothing for a non-root user. The shared helper probably leaves an ordinary user as itself and returns empty, which the `RunAsOrdinaryUser` comment suggests, but I must confirm that. A test should run an unprivileged case both as root and as an ordinary user, and check that it does not exit with 122.